The rows table in the NumberTextTest ParsesTheLongestNumberPrefix test does not match the formatter's column-aligned layout, so formatting checks flag it. It should be laid out the way the formatter produces it, with the test's behaviour left exactly as it is.

The test builds a braced array of Row entries, each holding an input string, the count of characters expected to be consumed, and the expected value. Right now the seven entries are packed unevenly across two lines: five on the first line, two on the second. This is what the formatter objects to. When it lays out a brace initializer of this shape, it wants the entries in columns, with padding so each column lines up across the rows.

The fix is to regroup the same seven entries four on the first line and three on the second, and add the padding so that cases like "7." and "1e999" sit in aligned columns. I'm accepting the formatter's output as is rather than putting one row per line, because a hand layout would just get rewritten on the next format run. No value, count or input string changes, including the HUGE_VAL row, so the loop over rows and its assertions check exactly the same cases. Nothing new needs testing. The only check is that the file now comes through the formatter unchanged.